The help in the main window does not take the user to the right place. Each help button should open the help page for its own part of the window, and the Help menu entry should open the help index from the same help folder. The help location comes from the help setting in the parameter file. When the page cannot be found, the user should get one clear message naming the missing page, and nothing should be opened. Today users get no useful help, or no hint of why.

I need help in TForm1 to resolve to a concrete page and to fail visibly. The only way in is the help file named by NomAide in the [FICHIERS] section of the parameter file. So I will take that file's folder as the help directory. A context button then maps to a numbered page there: BtnAide4 gives 1004.html and BtnAide2 gives 1002.html. The menu entry, Aide(0), gives index.html from the same folder. The existing handling of these buttons and of Aide probably does not build paths this way, so I will review it before rewriting.

Actually opening a browser during tests is not acceptable. So the form will route every open through a replaceable callable, OuvrirPageAide, taking the full path. By default it probably hands the path to the desktop URL handler. Tests swap it to record the paths instead. Before calling it, the form checks that the file exists. If it does not, the form shows a QMessageBox parented to itself with the text "Fichier d'aide introuvable : " followed by the full page path and a period. The box must be shown without a blocking exec(). Otherwise the click would never return and the test could not find the box among the form's children. It must also be a single box, not one per attempt or one per lookup step.

The tests should pin down several things. The context button and the menu entry resolve to files in the same directory. The context page really exists with the default settings, so the shipped help pages must be where the default NomAide points, and the packaging or test setup may need a look. A missing help folder produces exactly one message with the exact path, and the open callable is never called.